When the user answers the mounting-position window, the chosen position never reaches the class field in the detail panel. Picking a picture should put that position's text there, in the current language, for the motor whose cell was clicked. A picture number outside the window's range, or a choice made with no motor selected, should change nothing. Clicking another cell should bring back that motor's normal marking. The shared test helper for building catalogue motors should also be renamed so that its name clearly marks it as test-only, and every test that uses it updated to match.

Today the session has no entry point for the mounting-position window's answer. The class field, `lblClass` on the panel, is only written when a cell is clicked, and the tests check it against markings such as `kMarkingT110`. Because the panel belongs to `SelectionSession`, the front end has nowhere proper to send the chosen picture. It could only poke the panel directly, and then the session would overwrite it on the next rebuild and the session tests could not see the behaviour.

I am adding `ChooseMountingPosition(int picture)` to `SelectionSession`. It sets `panel_.lblClass` to `MountingPositionText(picture, language_.strText)`, which means including `core/language/CaptionKeys.h`. The text then follows the active language the same way the other captions do. I am not storing the chosen picture in session state so that a later refresh can derive the field from it. The choice only matters for the motor on screen, and the next `ClickCell` already writes the class field, so making it a one-shot write keeps the reset on a new click automatic. A stored choice would also need to be cleared on every search and click, and that would be easy to get wrong.

There are two guards. If `current_.valid` is false, no motor is selected and the class field belongs to nobody, so the call returns and nothing changes. The window offers pictures 0 through 5, so anything below 0 or above 5 is treated as a stray value and ignored, leaving the previous text in place. I would rather ignore it than clamp it, because clamping would silently show a wrong position.

The test goes into the existing mounting-position case in the cell-click tests, after the first cell is selected. Choosing picture 5 should give "T223" and picture 0 should give "8990 0020 01", which are the texts the keyed test language produces. Choosing 6 must leave "8990 0020 01" untouched. Then `ClickCell(1, 0)` must restore `kMarkingT110`, and that pins down that a new click wins over an earlier mounting choice. I am not adding a case for calling it with no selection here. The guard is simple, but a separate test before `Start` or before any click would be cheap if wanted.

Separately, the test helper struct `MotorSpec` in the testing namespace reads like a production type describing a motor specification. Renaming it to `TestMotor` makes it obvious at every use that it is a fixture with a straight torque line and a linear air curve, not catalogue data. The rename touches the struct itself and the signatures of `AddMotor`, `Tkm` and `Tks`. It also touches every test file with a `using testing::MotorSpec` declaration or a local of that type: the cell-click tests, the session fixture, the search and listing tests, the grid row text test and the diagram fixture. It is purely mechanical and no field or default changes.

After this I still need to look at the front end that shows the mounting window and make sure it calls the new method with the picture index it already has, rather than writing the label itself. I should also check that nothing outside the tests refers to the old helper name.